The dropped-recipient tests check that Kim's send survives a recipient that is killed, stopped by its user, or has its window closed partway through a large file. They do not cover a recipient whose user closes the program normally during the transfer. That is a common real-world case, and it should end cleanly. The other recipient should still get the whole file intact. Only the closed recipient's row should fail, unless it managed to finish the file while shutting down. The sender should report no box. The header comment should list this case too.

The DroppedRecipientTest fixture already has Kim offer a large file to Ann and Bo. It freezes Ann partway through with FreezeMidFile, then drops Ann in one of several ways. After that it checks that Bo's copy matches by Sha256, that the send ends, that the per-address rows read "state=2|" or "state=3|", and that Kim's transcript has zero "tandemwisp: box" lines. The missing case is a plain close. A close is not a kill, because the process gets a chance to shut down on its own. That is exactly where a sender could mishandle a peer that closes its connection in an orderly way.

I'll add a new test that follows the shape of the existing ones. Ann is frozen mid-file, so I send SIGTERM first and SIGCONT after. Otherwise the stopped process would never act on the termination. I expect Ann to exit with status 0, because a normal close should count as a clean exit. Then I take Ann out of m_started, since it has already exited and the fixture should not deal with it again.

Bo must report "files 0 state=1" within 120s, and its download must hash equal to the source. The send must also end. The tricky part is timing. Once Ann resumes and handles SIGTERM, it may take the rest of the file before it goes away, and then its row could legitimately succeed. So I compare Ann's downloaded size with kLargeSize. Only when the copy is short do I require Ann's row to start "state=3|" and Bo's to start "state=2|". I don't want to force an outcome that depends on scheduling. The check for no "tandemwisp: box" applies unconditionally either way.

The top-of-file comment lists the ways a recipient can be lost, so "closed" joins killed, stopped, and window closed. Whether the receiver really exits 0 on SIGTERM during a transfer, and whether the sender records the row correctly when a peer closes cleanly, still needs checking against the other code.